When a symbolic link points to a file that does not exist yet, the atomic write should create the new file exactly where the operating system would if the link were opened, even if folders on the way are themselves links. Otherwise the saved file can land somewhere other than where the link leads.

The header comment on throughLinks only says that a missing target "is created where the link points". That leaves open how the path is worked out. Where a link target is relative and contains "..", or runs through a folder that is itself a link, a purely textual clean-up of the path can land somewhere different from where the kernel goes. The kernel resolves each folder as it really is on disk, so ".." after a linked folder leads to that folder's real parent. A helper like QFileInfo::symLinkTarget probably returns a cleaned, absolute path, which is exactly the textual reading I want to avoid. The resolution in the implementation needs a look, and probably a change, so that it follows the folders step by step as the system does. I am making the comment state that promise plainly.

The fallback stays as the comment already says: when the links go round in a circle or end in one that cannot be followed, throughLinks returns the path itself. A test should set up a dangling link whose relative target climbs with ".." out of a folder reached through another link. After writeAtomic, the file should exist where opening the link would create it, and the link should stay a link. A second test should keep a circular chain falling back to the path itself.